The comment on the pass used by gap removal and balancing misleads readers. It says no command of the dialog sets a pass of its own, yet lone-day removal runs both passes. It also justifies the second pass in a way that doesn't hold. The comment should state accurately why that pass is used.

kArrangementPass is fixed at 2, and the comment above it explains why. Two of its claims are off. It says no command of the dialog sets a pass of its own for these searches, but lone-day removal, as I read it, runs both passes. A reader could take the comment as covering that command too. It also calls the second pass "the one a finished timetable was last worked in". That is a claim about history I can't stand behind. The real reason is that the second pass is the wider one: it allows splits of divisible lessons, and it applies the day-gap rule only when its setting asks for it. That suits blocks that already stood in a finished timetable.

The value stays 2, and nothing that reads it changes, so there is no behaviour to test. I only rewrite the wording. I keep the point about not inheriting an earlier run's pass and add a sentence noting that lone-day removal runs both passes. It's worth a quick look that no other comment repeats the old "last worked in" phrasing.